Ctrl-C at the console cannot stop a long trim/with or trim/all of this kind of series; it runs to the end. It should halt part-way, the way text trims now do, leaving the series consistent and its owner told of the trim before the halt is taken.

Here, `trim` calls `string::trim_with` for both /with and /all. For /all it passes an integer zero as the set. That helper now stops between stretches of characters when an interrupt is pending. It trims up to that point, keeps the rest as it was, and answers true. My caller ignores that answer. If it stays ignored, the halt would either be lost or would be raised before the owner hears of the trim. An owner told of the trim beforehand and never afterward is left inconsistent.

So I keep the result in `halted`. Then I clear `runtime::interrupt_pending`, because otherwise the owner's `trimmed` notification would probably run into the same pending interrupt. Only after that notification do I call `runtime::take_interrupt`, which matches what the header asks of callers. I should check that `take_interrupt` still raises the halt once the flag is cleared. The plain head/tail branch only moves memory, so it does not halt, and the guard for /auto and /lines is unchanged. A test should set the pending flag on a series longer than one stretch. It should expect the halt, the `trimmed` event, and the prefix trimmed with the rest kept intact.